Poll messages in the chat view have no interactive card inside their bubble. A poll should show up in the conversation as a live card that people can read and vote on, and the bubble should resize as the card grows or shrinks.

Right now MessageBubble hosts only three child views: a system message view and two avatars, all rebuilt in setParams. A poll message has nowhere to render its options, so I'm adding a PollCard child that lives alongside them. It is created lazily and kept across rebinds, because rows get reused for other messages. It is deleted when the message isn't a poll or is gone or burn. On a rebind the card just receives the next message, and, probably, it repaints only if the poll itself changed. Its size comes from g.content in placeChildren. layoutInput passes a pollHeight callback that asks the card's heightForWidth, so the layout measures the real card. The paint state gets hasPollCard so that the bubble painter can skip drawing the body.

The tricky part is height changes. When a vote expands the card, the bubble has to invalidate its layout, re-place its children and emit heightInvalidated so the list re-measures the row. During setParams, though, I block the card's signals, because setParams already re-measures and I don't want the extra signal. The card is held in a QPointer, so the pollHeight callback falls back to 40 if the card has gone. I'm exposing pollCard() for tests. Tests should confirm that a poll row gets a card, that a deleted message loses it, and that rebinding reuses the same card.